When settings are saved to a save mount and neither XDG_CONFIG_HOME nor HOME gives a folder, the save fails with only a vague system error such as "Input/output error". The error should instead say that there is no folder to save in, and name the two variables checked.

Today AtomicFileWriter::GetHostPath resolves a virtual path through FindHostMount and HostPathOn. It returns an empty string whenever the path reaches no host directory, and it does not say why. Settings::Save then calls registry->SaveFile and reports strerror(error). On a save mount with no save folder, that reason comes out as a useless system message. The real cause is known in one place only: the mount carries VFS_MOUNT_SAVE_FILES and MaemoGameSaveFile::GetSaveFolder() is empty. So I want a small static query beside GetHostPath. It returns MaemoGameSaveFile::NO_SAVE_FOLDER in exactly that case and "" for every other case: no mount, a mount without the save flag, or a save folder that exists. Settings::Save checks it before attempting the write and uses the text in its message. I prefer this to changing GetHostPath's return value or threading a reason through SaveFile, because existing callers of GetHostPath probably rely on the empty string.

The constant lives in MaemoGameSaveFile, so this file needs its header. Tests should pin three things. First, with a folder present the reason is "". Second, with both variables unset the save path yields NO_SAVE_FOLDER while a non-save path like "data/x.xml" yields "". Third, on the settings side, both unset and both empty produce the exact message, both in GetSaveError and on stderr. Each test must restore HOME afterwards.